The palette-to-RGB565 lookup, a cast of `Palette[i]` to `uint16_t`, is spelled out by hand wherever a colour is drawn. The dialog text shadow and the blinking more-text mark are among those places. A helper that does this exists, but it is private to one drawing file. Every drawing site should get palette colours the same way, so the conversion lives in one place.

In the dialog code, `DrawDialogChar` draws each letter twice: entry 0 one pixel down as a shadow, then entry 15 on top. The more-text glyph at column 153 does the same, using `dialogTop` and `dialogTop - 1`. Each of these four calls casts `Palette[...]` to `uint16_t` inline. The same cast is repeated in the frame-buffer clear, the menu, the credits and game-over pictures, and the sprite `PutPixel`. A `PaletteColour` function and an `OnScreen` bounds test already exist, but only file-local in the cloud and shadow drawing code, so no one else can use them.

I am moving both into the shared header as inline functions, with `OnScreen` keeping its unsigned comparison so that negative positions clip. Then I remove the local copies and switch every caller over, including these four dialog calls. Inline keeps the cost the same as the bare cast. Indices stay at 0 and 15, so the output should be identical pixel for pixel. A test should render a dialog page and the blinking mark, then compare the frame buffer against a capture taken before the change.